The source headers all sit in one flat directory, so it is hard to tell which belong to the catalogue screens, the data layer, the main frame or the session. Group them by area into subdirectories so the project's layout says what each part does. Every include must still resolve.

This file brings in its headers by bare name: albumlists.h, albumwizards.h, browsesongs.h, songform.h, datafile.h, settings.h, mainframe.h, fileset.h, globals.h and windows.h. Those names only work while every header sits in one directory. I am grouping them by area. The catalogue screens go under catalogue, the data file and settings under data, the main frame under frame, and the file set and globals under session. The generic windows.h becomes catalogue/cataloguewindows.h, which also stops it being confused with the platform header of the same name. The includes here have to be written relative to the source root. I keep them sorted alphabetically, since that is how the block was ordered before. cataloguefill.h, scriptedinteraction.h and windowsteps.h stay at the top level for now.

Adding every subdirectory to the include path would let the bare names keep working, but it would hide the new structure. It would also leave windows.h free to collide with the system header. Other places still need updating. Every other file that includes the moved headers has to change the same way. The headers themselves probably include each other and need their paths fixed. The build file needs new source paths and the source root as an include directory. The real check is that the whole project compiles cleanly, and the existing tests should pass unchanged.